Running copies of the program do not know about each other. A thesaurus lookup (the tesaurus verb, Shift+T) starts a fresh thesaurus window even when one is already open. A picture link opens a new picture window instead of using one that is already running. Closing the main window leaves the other copies' windows open behind it. Copies should find each other by window caption. An open thesaurus window should take the page and come to the front. Closing a main window should also close the other copies, and one copy that hangs must not stall shutdown for long.

Today `TMainForm` has no channel to other running copies. `closeEvent` ignores the event and calls `startClosing()` if the state is not already `Closing`, and nothing else. The thesaurus opener and the HTML frame each have a hook for handing work to an already running window, `sendToThesaurusWindow` and `SendToPictureWindow`. The form probably never fills the first, and the reading screen never fills the second, so every lookup or picture link starts a new process. I want one messages object per form, built in the constructor, that handles registration, incoming requests and outgoing requests. The opener's hook and the frame's hook then call into it.

Other copies find a window by its caption, so registering too early would publish the wrong name. I call `open()` only after `setWindowTitle`, both in `FormCreate` and in `startStandardWindow`. The thesaurus window gets its caption ("Тезаурус") later, so it registers from `showEvent`. A `tried()` guard keeps a second show from registering again, and skips forms that already registered at start-up. The form also records the document the standard look shows, both in `startStandardWindow` and in `TStandardLook::enter`, so other copies can ask which document a picture or help window holds.

On close I keep the early return when the state is already `Closing`, so a repeated close request does not reach out to the other copies twice. A thesaurus window must not close anything else. A main window closes the others first, passing `m_commandLineMode` along, and each copy that does not answer should cost at most half a second. Tests should pin down four things. A lookup with a thesaurus window open loads the page there and raises that window, and falls back to starting one when none answers. Closing a main window closes the other copies, while closing the thesaurus window leaves them open. Registration happens once, under the final caption.